Byte-string parameters handle memoryview arguments badly. A flat view of unsigned bytes is walked item by item instead of being copied. A multi-dimensional view passes the sequence check and then fails during iteration with an unhelpful error instead of the usual conversion TypeError. The lookup of collections.abc.Sequence happens lazily in the middle of a conversion, and the cached object outlives the interpreter that created it. That breaks hosts that finalise and start a new interpreter. A 32-bit unsigned conversion and a uniform way for no-argument functions to reject arguments are also wanted.

Right now, converting to a byte vector accepts bytes and bytearray directly. Everything else goes to iterate_sequence. For anything that is not a list or tuple, that calls sequence_abc(), a function-local static that imports collections.abc on first use and never lets go of the result. Two things are wrong with this. The import runs in the middle of a conversion, and an import can release the interpreter lock, so other threads can run while the argument is half-converted. The static also survives interpreter finalisation. Another file now frees the module's exception types and forgets the module object in module_free, so a new interpreter gets a fresh module. A stale Sequence pointer left in a static would undo that.

I want to fetch Sequence once, when the module initialises, into a plain global, g_sequence_abc. load_conversion_types does the fetch and release_conversion_types does a Py_CLEAR. The module's initialise calls the load before populate, and module_free calls the release. If the load fails, the half-built module is dropped and its module_free clears whatever was set. I could keep the lazy static and only add a release, but that keeps the import inside a conversion, so loading at init is the better fix. Because the global is now always set while the module is alive, iterate_sequence no longer needs its null check.

For memoryview, the common case is a flat buffer of unsigned bytes. copy_byte_view accepts a view only when ndim is 1, the format is non-null and exactly "B", and PyBuffer_IsContiguous reports C order. In that case it copies len bytes straight from buf. Any other view returns false without raising and goes through normal item iteration. A signed "b" view then has its items range-checked, so negative values are refused. A strided one-dimensional view still iterates fine. A format spelled differently, such as "<B", also just takes the slower path, which is correct, only not optimised.

Multi-dimensional memoryviews register as Sequence, but iterating them fails. A zero-dimensional view cannot be iterated either. So in iterate_sequence I check, after the isinstance test, that a memoryview has ndim exactly 1. If it does not, I report it through cannot_convert with "Sequence", the same way a non-sequence is reported. That way callers see the same conversion error wording for a rejected memoryview as for a non-sequence.

Two additions belong with this. First, a convert overload for std::uint32_t that reuses convert_range with a ceiling of 0xffffffff, mirroring the uint8 version, plus its declaration in the header. Second, refuse_arguments, which runs parse with no names, zero required, and empty slots under a display name, then returns nullptr. Functions that take nothing can use it to raise the same error as every other parser when given arguments. Probably the nullary_function helper used for max_violations relies on it, but I still need to check how that helper calls it.

Tests should cover these cases:
- memoryview(b"...") converts to the same bytes as the bytes object itself.
- A view cast to two dimensions raises TypeError through the conversion path, not an error from iteration.
- A view cast to 'b' containing a negative value is rejected by the range check.
- A sliced view with a step still converts.
- For the uint32 parameter, 0 and 0xffffffff are accepted and 2**32 and negative values are rejected.
- A no-argument function called with a positional or keyword argument raises TypeError.

Where the harness allows it, finalising and re-initialising an interpreter, then importing again, should leave sequence conversion working.